The failure-criterion tools carry their own whole-form input check: walking box groups, zeroing empty boxes, recording the first refused box and deciding whether stresses are stored. That flow should no longer live in the shared failure code, which only needs to say, per box, what message refuses a non-number and what sign rule applies. The tests should check exactly those per-box facts.

Right now CheckCriterionGroup walks the boxes from first to last. With zeroWhenEmpty set, the first empty box ends the group and is noted in ZeroedBoxes. Otherwise the first text that EntryNumber<float> rejects becomes an InputFault carrying rules.Invalid(i). Only once every box in the group is a number does it run the value rules in turn. Together with InputFault and CriterionInputCheck in the header, this is a second validation engine sitting next to whatever the dialogs do. I want the failure module to supply only the per-box data: the messages, the rules, and CriterionBoxRules with BoxRulesOf, which stay.

So I drop the function, its two structs, the header's <span> include, and this file's Messages.h and Validation.h includes, since only the removed code used them. CheckHoekInputs and CheckBieniawskiInputs probably depend on these types, and their callers still need a look before anything compiles. The old order-and-zeroing tests go. In their place, each tool's test loops over every box. It checks HoekInvalidMessage or the Bieniawski counterpart for the exact English text and withPrefix: only sx, sy and txy are prefixed. It then checks that each box has a value rule, that the rule accepts 0 and 1e30, and that it refuses -1e-30 with the box's "> 0" text. Zero passing is the edge case worth pinning, despite that message wording.